A release download with no size described, no Content-Length and no chunked framing is kept even when the connection drops midway. A partial file then goes into place. Such a release should be refused with a distinct message. When every try fails because the body's size is wrong, the user should also get a distinct message, not the generic "try later" one.

Today the Download class records only contentLength_. finish() checks the received count against expected_ only when a length was given. A body with no length ends wherever the connection ends, so a reset looks exactly like completion, and keepRelease cannot tell a cut body from a whole one. I want the download to report whether its end is proven. That holds when a length was expected, when one was announced, or when the body came chunked, because Qt fails a chunked transfer cut before its last chunk. I read the Transfer-Encoding header in takeHeaders using the same test Qt applies.

I also want refuse() to record whether the failure was about size. That covers an announced or received length that differs from the expected one, and a body over the bound. The form can then say that retrying won't help. Both new fields need resetting in start(), or a previous failure would leak into the next attempt.

Tests should pin four cases. A length-less, non-chunked body must be refused. A chunked body must be accepted. A mismatch must set failedOnSize. A network error must leave failedOnSize false.